When a CAN page is opened before any PCAN adapter is plugged in, its channel list stays empty. A connect click after plugging one in never finds the adapter, and the box never shows it. The first connect should find the new adapter and list it in the box, while still refusing because no channel was chosen. The second connect should then open it.

Right now lookUpChannel returns null straight away when the name is empty. It only calls refreshDevices when a name is given but findChannelOption cannot find it. A page opened on an empty list has no chosen channel, so every connect takes the early return, and the list is never read again. The adapter plugged in since stays invisible. The fix is to scan first whenever m_channelOptions is empty, before the empty-name check. The action is still refused, but the list is refreshed and the box can pick up the first channel. I keep a flag so that a named lookup on an empty list does not scan twice. A non-empty list with no name stays as it is today, with no scan. The header comment on lookUpChannel needs to say this.

Tests on both the upgrade pages and the UDS and console pages should open the page with nothing plugged in and clear chosenChannel. Then they plug in USB1 and click connect. They should check that the refusal text appears, that channelOptions becomes USB1, that the box shows USB1 and that the channel is not initialized. Then a second click should connect on USB1.